Launching the map editor with a file name, as the README does with `run.sh carto town.map`, must open that map under its real name and path. Save should then write back to it without asking. Names whose bytes are not valid UTF-8 must open too.

Today CCartoApp::InitInstance turns the first command-line argument into bytes with QFile::encodeName(...).toStdString() and hands them to OpenMapFrom. The same conversion, or its reverse with QFile::decodeName, is written out separately in the tessel document, the Qt user interface and the carto document. Names that are not UTF-8 probably do not round-trip through these spots. Because each site converts on its own, the two directions can disagree. I want one pair of conversions in appframe, bytes from a QString and a QString from bytes, and every site should call it. A shared helper is better than patching each QFile call, because then open, title and save all see the same bytes.

The relative-name half probably belongs in MapDocument, which should store the absolute path. InitInstance only passes the argument through. The tests should pin down three things. First, "arg.map", "./arg.map" and the absolute path each give the title "arg.map - carto" and the same filePath. Second, kSaveMap then writes with no dialog. Third, a name like "caf\xE9" opens in both carto and tessel with no notices.